The start-flow tests and the background-store tests both check what happens when the user picks "save as background" in the start dialog. They overlap, and the checks are split between two places. The save outcome should be verified in one place, next to the other background-storage checks: the picture is unchanged, the file is written, an information message is shown to the host window, and no state is left pending.

Today StartFlow has its own test for saving the image as background. It runs the filter with kSaveAsBackground and checks several things: the pixels stay as they were, the file at kBackgroundPath is written with the expected content, exactly one file exists, and one message goes out with the text IDS_BACKGROUND_SAVED_STR, an Information icon and kHostWindow as owner. It also checks that startPresets holds only the save choice and that neither startDialogPending nor stateSaved is set. The BackgroundStore fixture already saves through the same dialog in its save() helper, and BackgroundLocation already checks the file contents and the file count, so the StartFlow test is mostly duplicate coverage.

I am deleting the StartFlow test and moving its remaining checks over. save() will assert that the image pixels still match the picture, so every save also confirms the picture is left alone. The location test will then check the message text, icon and owner, plus the two parameter flags, before it clears the messages. The one check I am not carrying over is the "no file yet" startPresets check. StartFlow still has the overwrite test, which covers the dialog shown again after a "no" answer.